When a date field fails to convert, the error message shows a cleaned-up version of the field's value instead of exactly what the record contains. This makes it hard to match the message to the source data, especially when padding is involved. The error should quote the field's original content as read, while date parsing keeps ignoring surrounding blanks. Valid padded dates must still convert exactly as they do now.

Right now `Converte` handles `TFormatoCampo::Data` by passing `t` to `Data` rather than the raw `texto`. Probably `t` is a trimmed copy, given how `Data` treats its input. `Data` walks the mask ("ddmmyyyy" when `campo.Mascara` is null) over whatever it receives. Every failure path calls `Invalido` with that same text: the width overrun in `numero`, a non-digit, and a rejected `TryEncodeDate`/`TryEncodeTime`. So the message can only quote the value as `Data` got it, not as it stood in the field.

I'll move the trimming into `Data`. `Data` will take the untouched content, build its own trimmed `std::string` and parse through a `string_view` of it. It will hand the original content to `Invalido` at all three failure points. `Converte` then passes `texto` directly. I'd rather not leave the trim at the call site and add a second parameter for the raw text, because that splits one job across two places and invites a mismatch. The trimmed string has to be a named local in `Data` so the view over it stays valid for the whole parse, including inside the `numero` lambda.

Edge cases: a field that is all blanks trims to empty, so the first `numero` overruns and reports invalid, now quoting the blanks. Digits with inner spaces still fail on the non-digit check. I still need to check whether anything else calls `Data` and relies on getting already-trimmed input, though trimming twice is harmless. A test should show that a padded valid date still converts, and that a padded invalid date's message contains the untrimmed text.